The comment window's text box is a bare Qt plain text edit. Because of that, it does not act like the other text fields in the reader, which share one project editor control. The comment memo should behave the same as those fields, so entering or changing a comment feels consistent with the rest of the application.

TCommentForm holds its memo as a QPlainTextEdit, and the header pulls in <QPlainTextEdit> directly. The constructor creates it with new QPlainTextEdit(this), then sets the object name "CommentMemo", removes the frame and turns off the vertical scroll bar. The project already keeps its own controls under ui/controls, and the header includes share_types.h from there. The cleaner fix is probably to move the memo onto the project's plain text edit wrapper, TPlainTextEdit from ui/controls/plain_text_edit.h, rather than patch behaviour into this one form.

I change the member type and swap the Qt include for that header. I also change the construction in the source file to new TPlainTextEdit(this). The setup calls that follow (setObjectName, setFrameShape, setVerticalScrollBarPolicy) keep compiling only if TPlainTextEdit derives from QAbstractScrollArea, so I still need to check that. I also need to check that anything else reaching m_memo still works, most likely the code that fills the text and reads it back after OK. A test should fill the memo, accept the form, and confirm that the same text comes back. It should also confirm that "CommentMemo" can still be found by that object name.